Several parts of the codebase each carry their own small ASCII helpers: lowercase a character, compare strings without regard to case, test for a digit. In this policy-reading file these are private copies that repeat what the windowing layer and the DNS client also hand-roll. The duplicates can drift apart in subtle ways and make the code harder to review. The policy code should rely on one shared, ASCII-only definition of these checks, and its behaviour should stay the same.

Today this file defines its own `Lower`, `SameIgnoringCase` and `Digit`. `NumberIn` uses `Digit` to reject anything that is not a pure run of decimal digits. `HostText` accepts digits, letters (checked by lowercasing and testing a–z), dots and hyphens. `FindPolicyValue` matches names with `SameIgnoringCase`. The windowing code and the DNS client have near-identical private versions, so I want all of them to use the shared ASCII header and drop the local copies.

The point to watch is that these checks must stay ASCII-only and must not depend on the locale. That is why I am not switching to `std::isdigit`/`std::isalnum` from `<cctype>`. Those depend on the locale and need an unsigned-char cast, and another file uses exactly that pattern, which I am replacing too. `HostText` can collapse to `base::IsAlnum(c)` plus the dot and hyphen checks, but only if `IsAlnum` means exactly A–Z, a–z and 0–9. Bytes above 0x7F must stay rejected, as the current code rejects them. `base::IsDigit` must be usable as a predicate passed straight to `std::all_of`, so it needs to be a plain function with a single overload. `base::EqualsIgnoreCase` must check length first, the way `SameIgnoringCase` does.

Tests should pin down the following. `NumberIn` still rejects signs, blanks, empty text and text longer than 6 characters. `HostText` accepts mixed-case names with dots and hyphens, and rejects underscores and high-bit bytes. Policy value lookup still matches names regardless of case and still fails on a length mismatch.